Receipt printers set up in the print spooler go unrecognised when the queue name has "_" for blanks (e.g. "CITIZEN_CT-S310") or is a free name like "Bon". Such jobs get the wrong layout. The FONTSIZE setting should also set character width for text jobs.

Today IsReceiptPrinterName upper-cases the name and looks for fragments such as "CITIZEN CT-" or "METAPACE T-". A spooler queue cannot hold blanks, so those fragments never match. Rather than doubling the model list with underscore spellings, I'll read "_" and "-" as blanks on both the name and each fragment, so one entry covers every spelling. The Epson "TM" check still runs on the raw name and stays case-sensitive. CHD6800 stays limited to the default printer. For queues named freely, I'll also test the spooler's make and model when it is non-empty, behind a second declaration next to the old one.

For text jobs, I'll expose CharsPerInch in the header. Sizes below 4 or from 21 on count as 9 points, and empty or unreadable text counts as 10. The result is 120 divided by the size, rounded. Tests should pin queue-name and model cases plus boundaries 3, 20 and 21.